The source files use inconsistent layout. Trailing comments sit one space after the code, closing namespace comments have a single space, and short if/for bodies are split over two lines. The whole project should follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

This header declares the DemoTeacher struct, demoPassword and kDemoAdminInitials. Its trailing comments are separated from the code by one space, and so is the comment that closes namespace tool. Other files in the project follow the same pattern. They also split short single-statement if and for bodies onto their own lines, and access specifiers like public sit at column zero. That looks like a formatter setup close to LLVM style. The goal is to reformat the whole project consistently, probably in a Google-like style: two spaces before trailing comments, short bodies kept on one line, one-space-indented access specifiers, and constructor initializers one per line.

This file needs only whitespace changes: two spaces before each trailing comment. Member names, types, declarations and comment text stay exactly as they are. Because nothing changes semantically, the only real check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.